When the main dialog closes, a copy-out that is still running can go on reading the scan workspace while that workspace is being deleted. Closing should be orderly: any running copy ends before the workspace goes, so it never reads files or state that is being torn down.

Right now MainDialog::FinishClose deletes the scan workspace through m_scan->DeleteWorkspace(), clears the results and calls done(0). Nothing there touches the copy side, so a copy started from the results can still be working from files in the workspace. Deleting them underneath it probably leads to failed reads or half-written output. The order matters: the copy has to be stopped first, then the workspace deleted.

I'll call m_copy->Stop() as the first step of FinishClose and include CopyOutRun.h and ResultViews.h. I still need to check two things. Stop has to be a harmless no-op when no copy is running, since most closes happen that way. It also needs to wait until the copy no longer touches the workspace, not just request cancellation, or the race is still there. I could instead make the copy survive missing files, but that hides the real ordering problem. A test should close the dialog while a copy is in progress and confirm the copy has ended before the workspace is removed. It should also close with no copy running and confirm that still works.